Bones keep their mesh-relative skinning matrix in the same matrix slot that every other entity uses for its world transform. Because of this, moving or turning a mesh leaves its bones and anything attached under them behind, and asking a bone for its world position returns skinning-space values. Bones should follow their parents like any other entity, and things hung on a bone should go with it. Skinning must still use the mesh-relative bind, so a model at its rest pose does not move, wherever it is placed. The B3D loader tests need to check the skinning matrix under its new meaning.

Today a bone's `mat` does two jobs. The B3D tests show this: `BonesCarryWeightsRestPoseAndKeys` reads `hip->mat.grid[3]` and expects {0, 1, 2}, the file's frame with z as read. It then multiplies `hip->mat` by `hip->inv_mat` and expects the identity. `BoneRestMatricesLeaveTheMeshPlacementOut` loads the model once at the origin and once under a moved and turned pivot, then requires `mat` to match between the two. So `mat` is the mesh-relative bind and pose matrix that skinning reads. It is not a world matrix. That is why the transform code skips bones and everything below them when it rebuilds, and why a bone stays put when its mesh moves.

I want to split the two jobs. Skinning gets its own matrix, `skin_mat`, and `mat` becomes the bone's world matrix like on any other entity. Its local transform is its last pose, composed with whatever sits above it. The other option is to keep the world matrix somewhere new and leave skinning in `mat`. That would leave every generic entity routine, such as rebuilds, `EntityX` and copies, needing a bone special case. Giving skinning its own field keeps the generic code generic, and the special meaning stays where it belongs.

In this file the change is mostly a rename of what the tests look at. Both rest-pose tests check the skinning matrix, so they should read `skin_mat`. The placement test in particular has to compare `skin_mat`: under a moved and turned holder, the world `mat` now rightly differs from the plain load, while the skinning matrix must still match. Otherwise skinning at rest would move every vertex. The `inv_mat` comparison and the identity check of `skin_mat` times `inv_mat` keep their meaning as they are. I'll reword the comments so they say "skinning matrix" rather than "rest matrix", so readers don't confuse it with the entity matrix.

At the same time, `posKeyAt` is a local helper in this file that builds a position key. Pose and animation tests elsewhere need the same thing. I'll move it onto `B3DKey` as a static `Position(frame, x, y, z)`, with the other fields left at their defaults, and replace every call here. The places are `RawWeightsAreMadeToSumToOne`, the several-surfaces test, the bone under a plain node, the keys one frame past the animation, the many-bones stress test, the chunk-length fuzz setup and the everything-goes-with-the-model list. Some of these calls get longer, so I'll break the builder chains onto separate lines.

Outside this file, the loader has to write the bind into the skinning field. The hand-built fixtures also need it: their parent's bind should come from the parent bone's `skin_mat`, and only when that parent really is a bone. The bone copy tests should expect the copied skinning matrix unchanged and the world matrix recomposed under the new parent. The transform tests should flip from "rebuild skips bones" to "rebuild carries bones and what hangs below". The pose code probably has to fill `skin_mat` where it used to fill `mat`. Whatever reads `mat` for skinning still needs a look.

The tests should pin down a few things. The skinning matrix stays independent of where the mesh is placed. `skin_mat` times `inv_mat` is the identity at rest. A mesh that is moved and turned carries its bone's world matrix along, so `EntityX` and `EntityY` report world values. A child under a bone follows the bone. The key-based B3D tests should behave exactly as before, now built with `B3DKey::Position`.